The strong search's evaluation works out each king's pawn shelter from scratch at every node. The shelter depends only on the pawns and on that king's square, and the pawns and kings change in few moves, so this repeats work in the hottest part of the search. It should be kept alongside the pawn structure the evaluation already caches, and reused while the king stays put. Scores must not change at all: the untraced evaluation has to match the traced one for both weight sets, including the classic set the measured weaker levels depend on.

Today Evaluation calls Pawns, which looks up the per-side pawn structure score in the thread's TPawnCache (untraced only). It then calls Shelter for each side unconditionally, so the shelter walk runs every time, even when the pawn entry was a hit. I want Pawns to return the TPawnEntry it used, or nullptr when traced, since the traced path never touches the cache. A new KingShelter wrapper then falls back to plain Shelter with no entry, and otherwise compares the king square stored per side. On a miss it computes the shelter into a fresh TScore and stores square, mg and eg, and either way it adds the stored values.

The entry grows two int16 pairs and two int8 king squares. I can shrink Set to int8 to keep the size down, and the size comment changes from 48 to 56 bytes per entry. When Pawns overwrites an entry for a new structure or set, it must reset ShelterKing to -1. Otherwise a stale shelter from different pawns or the other weight set would leak through, because Set is part of the entry and the shelter weights differ between sets. The shelter has to be a pure function of pawns, king square and set. Storing it in int16 assumes the values fit, which is probably true of shelter weights, but it still needs a look.

The test should pin down that the cached and fresh results agree. I will play seeded random games with a mostly non-pawn move bias, so the same pawn structures recur with the kings elsewhere. At each ply I evaluate with both Classic and Tuned, comparing Evaluate (cache, side-relative) against EvaluateWhite with a trace, which never uses the cache. Alternating sets per position exercises the set-change reset too.